The SMPP header and at least one test file don't match the project's formatter style. The trailing comments on the fields of SubmitOptions, Receipt and IncomingPart are padded with extra spaces so they line up in columns. The submissions declaration wraps its parameters differently from what the formatter produces. In the test data, a long row overruns the line limit. Running the formatter on these files therefore rewrites them, and that noise leaks into unrelated changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In the header, SubmitOptions aligns its two trailing comments with several spaces after the semicolon. Receipt pads state, error and doneAt so their comments line up with those of messageId and recipient above. IncomingPart pads sender and text. The submissions declaration breaks after the text parameter and puts SubmitOptions and reference on the second line. The formatter does none of this. It keeps trailing comments on consecutive lines aligned, but only as far as the longest declaration in that run needs. It also fills parameters up to the column limit before wrapping. That is why a formatter run rewrites these spots.

The fix is to take the formatter's layout. SubmitOptions gets a single space before each comment. Receipt's state, error and doneAt close up to the column doneAt needs. IncomingPart's sender and text close up the same way. submissions keeps recipient, text and options on the first line and moves only reference to the next. In the test, the "smpp" row is one case where the formatter decides: the long German message string moves to its own continuation line. I could hand-tune the formatter config to keep the old column alignment. But the repository already accepts its output elsewhere, so bending the code to the tool is less churn than bending the tool.

Nothing semantic changes: field names, defaults such as deliveryReceipt = true and Outcome::Pending, comment text, and the parameters of submissions all stay as they are. Other files may need the same pass, and that still needs a look. No new test is needed. The useful check is that the formatter in check mode reports nothing for these files and that the existing tests, including the dialogue test rows, still build and pass.